The loopback test server can close a connection after its reply, hold it open, or stay silent. It cannot drop a connection abruptly with a reset, the way a crashing server or a middlebox would, so nothing tests a client that receives a page that never arrives whole. It also cannot make a connection wait after the request is in, which a test needs in order to act while the client waits, for example closing the window mid-search. A long run also keeps every finished connection thread until the server is destroyed. All three gaps should be closed.

Today the acceptor starts one thread per connection and adds it to `connections`. These threads are joined only in the destructor, so a test that opens many connections holds every finished thread until the end. There is no way to ask a std::thread whether it has finished. I therefore pair each thread with a flag that its lambda sets as its last act, after `Serve` returns. On each new accept I join and erase the entries whose flag is set; that join only waits for a thread that is already exiting. The flag is a `shared_ptr<std::atomic<bool>>`, because an atomic cannot be moved and the vector moves its elements when it grows. I do not detach the threads: the lambda captures `this` and a reference to the reply, and the destructor's promise to wait for everything depends on it still being able to join every thread. The destructor loop now joins `c.thread`.

To close with a reset, I set SO_LINGER with `l_onoff = 1` and `l_linger = 0` when the reply is out. When the socket is closed afterwards, this sends RST instead of FIN. That branch must skip `SSL_shutdown` and `shutdown(fd, SHUT_WR)`, because either would put an orderly close on the wire first. `kHoldOpen` is checked before the reset, so it wins if both are set. A silent reply never reaches the reset, and neither does a failed write.

The hook runs on the connection thread after `ReadRequest` succeeds and before anything is written, including in the silent case. A test can make it sleep, or drive the client while the client waits. It is a `std::function` that defaults to empty, so existing scripts are unaffected. The header needs `<functional>`, and its opening comment has to mention reset as a third way a connection ends.

Tests should pin down a few things. A reply whose Content-Length promises more than is sent, followed by a reset, should leave a search with no rows and "状态:无资源,或者请重新搜索.". A hook that blocks while the window closes should end the fetch and leave the list as it was. Many sequential connections should still tear down cleanly in the destructor.